A backup or a store dump can mix old and new data when another program, such as a restore or a second window, commits while the file is being written. Backups and dumps should capture every record exactly as the store stood at one moment.

Today ObjectStore exposes only write batches: beginBatch, with its guard that commits through commitBatch. A backup reads the time entries, the expenses and the clients as separate reads. Between them another connection can delete and rewrite everything. The file then holds entries from before that and expenses from after it. A write batch would serialise this, but it is refused when the store is read-only. It would also take the write lock and make other processes wait for the whole backup. What I need is a read snapshot. Under WAL, a deferred transaction gives one, as long as it reads at once, because the snapshot is only fixed at the first read. So the connection gets beginRead, and the store gets beginSnapshot and endSnapshot. Inside an open transaction, beginRead becomes a savepoint.

Next to BatchGuard I add a ReadSnapshot guard, non-copyable. Its isActive lets backup() give up when no snapshot could be had. Ending the snapshot commits, and falls back to rollback if the commit fails, since nothing was written. BackupOperation::backup and dumpStore then each hold one of these guards. The test should start a backup and replace all data from a second RecordStore after the records are written. Restoring the file must then bring back the original entries, expenses and structure, not the newcomer expense.